When a setting's value contains half of a surrogate pair on its own, the INI text we write cannot hold it as UTF-8, so it gets mangled. QSettings then reads back a different string than was stored. Lone surrogates should survive the round trip, matching what QSettings itself writes and reads.

In escapedValue I walk the value one QChar at a time. Every code unit above 0x7F goes into the plain buffer, which is later flushed with toUtf8. Surrogates are above 0x7F too. A proper pair arrives as two neighbouring units in plain and encodes fine. An unpaired half has no UTF-8 form, so its conversion probably yields a replacement character and the original unit is lost. The fix is to write a lone half as a \x escape with its hex value and then set escapeHexDigit, so a following hex digit is escaped rather than read as more of the number. Real pairs must still stay together. So I switch to an indexed loop: on a high surrogate followed by a low one, both go into plain and the index skips ahead. Only then does a remaining surrogate fall through to the escape. This covers a stray low surrogate and a high one at the end of the string.

The test should store a high surrogate followed by "9a" and compare our parse with what QSettings reads. The QSettings that wrote the file may answer from what it already holds, so the read should go through a fresh copy of the file.